When an RTF font table contains a field result or a shape carrying a picture, the reader treats that text or picture as part of the document body. A font table should contribute no text or pictures. Reading such a file should yield only the real body text.

In `Parser::Destination`, the only destinations that switch to `TDest::Skip` are those inside a numbering definition or a written mark. Anything else runs as usual. A field result (`ToText`, `ToNoText`), a `Shape` or a `Pict` opened inside a font table therefore turns back into a text or picture destination. The "x" and the metafile picture then end up in the output, even though the enclosing group is never written back as read. I want a narrow rule: if a word that opens text is met while the current destination is not already `Text`, `NoText` or `Picture`, the group is skipped. That also covers a field's instruction. I would rather not list every container separately, such as font tables and instructions, because there will always be one I miss.

Nested results inside a real shape or result still work, since their parent already holds text. Shapes in body text therefore keep working, though the other format cases need checking for regressions. The test feeds a font table holding `\fldrslt` wrapping `\shp` with a `\pict`, followed by a body paragraph "a". It should pin that only "a" comes out.